An idle window that nobody is touching keeps using CPU. The status bar's timer repaints, and that repaint reaches the window behind the bar. Paint handlers can also trigger further paints. Untouched windows should sit quiet, and repaints should stay local to what actually changed.

TStatusBar is a QFrame that builds a QHBoxLayout of panels. It does not fill its own background. So when its status timer asks for a repaint, Qt treats the bar as transparent and also repaints whatever lies under it in the parent window. Every tick therefore redraws a large part of the form, and that drives any OnPaint handler on the form or paint box. Calling setAutoFillBackground(true) in the constructor makes the bar opaque, so the repaint stops at the bar. I prefer this to slowing or gating the timer, because the timer itself is cheap. The waste is in how far its repaint spreads.

The second cause is paint handlers that call update, repaint or Invalidate, or that rebuild data. Those turn one paint into an endless loop. Policing that in code is not practical, so I am putting the same rule as a comment in TPaintBox::paintEvent, TForm::paintEvent and the OpenGL paintGL. A test should confirm that a status timer tick does not fire the parent form's OnPaint.